When tables are handled side by side, a table's warnings and failure messages go straight to standard error, and messages from different tables can mix. Each table's messages should be gathered and shown together in one place. The converter also needs to know where a table will be written before it reads the table.

Today OpenTableArgument prints every warning from a table that opened, such as memos it could not read, straight to standard error through Complain. ForTable does the same with its failure message. Once several tables are worked on in parallel, those lines can land in between another table's lines. So I give OpenTableArgument and ForTable a Transcript to collect messages, and the caller decides when to print it. For info, that is before the table's details and again once the table is done. FullPath also comes out of the anonymous namespace and gets a declaration in the header. The converter can then work out a table's target path from the argument alone, before opening it, which is probably how it spots clashing outputs early.

Every caller of OpenTableArgument, ForTable and SelectColumns has to pass a transcript. The main edge case is a table that fails partway. Warnings already collected must still be printed along with the failure message, which is why info prints the transcript after ForTable returns as well. A test should check that a table with an unreadable memo still counts as done and shows its warning exactly once. It should also check that each table's messages come out together, not mixed with another's. FullPath should keep returning the argument unchanged when it cannot be made absolute.